Some source lines don't match the project's formatter. A few signatures and conditions wrap earlier than the column limit requires, and others run past it. Reformat these files to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In this file, the signature of CallTwoNumbers breaks before `std::string& out` even though that parameter fits on the first line within the limit. The condition in FindFunction's loop is also split over two lines when it fits on one. The other files have the opposite problem: MemberByMemberRange keeps `std::int32_t last`, and both the declaration and definition of EvaluateRangeMembers keep `std::string& slot`, on a first line that is too long. This looks like hand wrapping done at different widths rather than a real formatter run. The simplest fix is to run the formatter over the affected files, not to rewrap each line by hand, so the result matches what the check expects.

This work is whitespace only. Tokens, parameter order and the short-circuit order in FindFunction (first character, then size, then compare) must not change. There is nothing to test beyond the existing suite still passing and a format check over the tree reporting no changes. Other files may also be out of line and should probably get the same pass.